Each resource registry (textures, sounds, music, sprites, particle systems) repeats the same code to load its definition file. Each also repeats the same map lookup and its own hand-written "… with key … does not exist." message. These copies can drift apart in wording or behaviour, and every fix has to be made five times. I want the loading step, the plain lookup and the unknown-key report handled once and shared by all registries. The printed messages and return values must stay exactly as they are.

Today every manager's `load` builds a `nlohmann::json`, calls `parseDefinitionFile` with the format's prefix, returns false if that fails, and otherwise returns `readEntries(document)`. The lookups repeat too. `TextureManager::get`, `SpriteManager::get`, `SoundManager::find` and `ParticleManager::get` each call `find` on their map and print "PREFIX Thing with key KEY does not exist." on a miss. `MusicManager::play` prints the same kind of line itself after calling `entry`. The only part that differs per registry is the word for an entry, such as "Texture", "Song" or "ParticleSystem". So I'll add that word to `DefinitionFormat` as `entryName`, next to the prefix.

The maps differ in what they hold. Most map to `unique_ptr`, but `ParticleManager::systems` holds `ParticleSystem` by value. So the shared lookup needs to return a raw pointer either way. A pair of overloaded helpers can pick `.get()` for a `unique_ptr` and the address for a plain value, with one `findEntry` built on top. Quiet lookups like `MusicManager::entry` and `SoundManager::pool` use it directly. The reporting lookups wrap it and call a single `reportUnknownKey` that prints `format.prefix`, `entryName`, the `printable(key)` text and " does not exist.". Loading takes a plain function pointer to the static `readEntries`. That is enough here and avoids a `std::function` allocation.

Every `kFormat` initializer has to gain the new field in the right position, since the struct is aggregate-initialized by position. A misplaced string would silently shift the section key. `TextureManager::get` can return a const pointer now, so the caller in SpriteManager needs adjusting. Tests should check that each registry's unknown-key message is byte-identical to before, including "Song" and "ParticleSystem". They should also check that `load` still returns false for an unopenable file, and that by-value lookups in the particle map return the right address.